The image view cannot draw a layer's selection box or its resize and rotation grips onto a platform bitmap, so users get no on-screen cue for which layer is selected or where to grab it. It should draw them: a dotted, inverting box plus grips. Applications must be able to draw these themselves through OnDrawLayerBox and OnDrawLayerGrip.

Right now the view can find which grip is under the mouse (FindLayerGrip) and can dim everything outside a layer, but nothing draws the layer's outline or grips. I'm adding DrawLayerBox, DrawLayerGrips and DrawRotationGrip, with hooks so the application can do the drawing instead. The box has to be dotted and inverting, so it stays visible over any image. I'll build that pen once in the constructor as a member: psDot, pmNot, width 1. DrawLayerBox then only has to assign it to the canvas. Building it on every paint would be wasteful, and sharing a pen with the grips would leak their solid, copy-mode settings into the box. Grips get their own pen and brush set up each time through TIECanvas. They draw as rectangles or ellipses depending on layerGripShape_, and rotated layers use their RotatedCorners as a polygon.

A test should check several things on a white 24-bit bitmap. The box must invert some, but not all, of the pixels along its top edge. The inside of the box must stay untouched. The grip's middle must come out in the grip brush colour. And once OnDrawLayerGrip is set, it must be called for grips 0 to 8, while the default drawing loop covers only grips 0 to 7.